The test file keeps its own hand-written copy of the worker's log lines for a publish, from reading the theme up to "Connecting to server...". Any other test that needs the same sequence has to copy it again, and the copies can drift apart. These lines should be defined once, in the shared sample-publish test helper, and reused from there.

Today kPreparing is a literal vector of nine strings, from "Reading theme file..." to "Connecting to server...". The comment notes that "Starting rendering..." is left out because the dialog writes it itself. The SamplePublish helper in the testing namespace already owns knowledge about a sample publish, such as ImagesOf and ExpectedUploads. So the expected worker log belongs there too. If the renderer's messages change, only one place needs an update.

I'll add a static LinesUpToConnecting() on SamplePublish. It returns the same nine strings in the same order, because tests that compare log output depend on that order. It also leaves out "Starting rendering...", as before. In this file, kPreparing just takes its value from that call, and kPositions stays as it is. A static function is better than a global constant in the helper header, since ImagesOf already follows that pattern. Other tests that hard-code these lines should probably switch to it as well. That is worth checking.